The incoming-text state is a separate process-wide global, IncomingText, outside the shared effects state. Other effects state, such as the scheduler's running flag, already lives on Effects. The text state should live there too, so that all effects state is kept, reset and inspected in one place. Wiring, the text engine and tests should all use that one location.

Right now the header declares extern IncomingTextState IncomingText. Its comment says it is process-wide because the engine's text hook and the scheduler reach it without a context. The source file defines it with a brace initializer. Everything else refers to that global: placeLine, beginText, waitForText, stepZoom, runBatch, endText, stepHoldAndLeave, startText, resetIncomingText and incomingTextRunning, plus the wiring that sets Hooks.text. I want the state to be a member, Effects.incomingText, defined through effects/state.h. The hooks can still take a stable address, &Effects.incomingText.shared, so they need no context argument. I will not keep a reference alias named IncomingText, because that leaves two names for one object.

I drop the extern and the definition. I repoint the header's wiring comment and add the include to each user. The brace initializer goes away, so the Effects member must start with allowed set to 1, and I still need to check that. resetIncomingText already sets allowed = 1 after value-initializing. Tests should confirm that waitClock, running, letterCount and firstRow behave exactly as before through the new path. The same tests use Effects.scheduler.running, which probably moves in the same change.